Inspecting rendered glyphs does the same work again for every font and code that reaches a shared program. Each Type 3 procedure is decoded and its declared width parsed for every font and code that uses it. A CFF glyph's width is likewise derived again each time. The charstring steps these widths cost should count against the load's charstring total. Once that total is exhausted, the inspection should stop with the resource-limit error.

Right now the Type 3 pass in Scanner calls streams.decoded on the CharProc stream for every rendered byte and then runs type3_charproc_width on the bytes. The decode itself may be cached by the memo, but the width parse is not. CFF glyph widths come from CffCidProgram::glyph_width, whose step cost also needs charging. I want FontStreamMemo to own both widths so they are derived once, however many fonts and codes reach them. CFF widths are keyed on stream pointer plus glyph, and Type 3 widths on the stream, using the SharedFacts helper with a small hash for the pair key. Keeping the cache in the memo rather than per font matters because the sharing goes across fonts.

The charstring steps glyph_width reports are spent from a WorkBudget. That is either the load's total, set through spend_charstrings_from, or the memo's own total of kCffCharstringTotalFloor steps. I check overdrawn() before looking up a cached width as well. Otherwise, after the total runs out, a cached glyph would still answer while a new one would fail. Every later call should fail the same way. Tests should pin down that derivations counts stay at one per stream or glyph across repeated lookups. They should also check that a width which overdraws the total fails with charstring_work_exceeded, and that later cached requests fail too.